When the attributed miner runs with the option to report patterns by size, it ignores the option. It prints only the single total count line. The plain miner is gaining a breakdown that gives the number of patterns for each number of nodes. The attributed mode should honour the same option in the same way: it prints a line for each size, and then the usual count line. This keeps both modes consistent, and users can see how the patterns found spread across sizes.

At present AttributedMiner::process() calls enumerate() and passes its result straight to print_count_line. The only tally is pattern_count_, which report() increments each time a pattern passes the min_graph_size_ check. Nothing records sizes, and the options struct's by_size flag is never read. The plain Miner is getting per-size output through SizeCounts, its lines(), and print_lines. I want the attributed miner to produce the same format so both modes print alike.

The attributed search is a depth-first chain in which a pattern reported at depth d has d + 1 nodes. The cheapest approach is to count inside report(), right beside ++pattern_count_. I keep a vector of uint64_t indexed by size and grow it on demand to the largest size reported, because the attributed mode has no size bounds that would let me size it up front. Afterwards a const accessor, reported_by_size(), turns the vector into a SizeCounts. It uses default SizeBounds, the largest index as the top size, and mpz values. Every constructor needs by_size_ set from options, so both the path constructor and the in-memory constructor must initialize it. The header member has to come before attributes_ so the initializer order matches. In process(), the by-size lines go before the count line, as in Miner.

Edge cases: with no patterns the vector stays empty, so the top size passed is -1. I need to check that SizeCounts copes with that and prints nothing. Sizes below min_graph_size_ never get recorded, because report() returns early. A test should check that the per-size counts add up to the count line, that the lines appear only when by_size is set, and that a pattern of k nodes lands under size k and not k − 1.